The CLI's `analyse` command prints the chords per MIDI channel as JSON, the same way the import dialog shows them. It says nothing about which channel carries the melody. Anyone checking how a song will be treated, or tuning the melody detection against real files, has to guess. The command's JSON output should also name the detected melody channel, or null if none is found, along with how confident that guess is.

Right now `analyse` loads the document, prepares the import dialog state, applies the broken-chords option, updates the channel captions and prints `AnalyseJson` directly. The melody logic already exists in the melody detection module, and `lv::DetectMelody` gives back a guess with an optional `Channel` and a `Confidence`. So I don't need a new analysis. I keep the `AnalyseJson` result in a `json` value, add two keys and print that. I could fold the melody into `AnalyseJson` itself, but that function mirrors the import dialog, and the melody guess isn't part of that view, so I keep it next to the call.

The optional channel needs care. When there is no guess, the key should still be present as null rather than missing, so scripts can always read it. I'll round the confidence to two decimals with `std::round`, which needs `<cmath>`, so the output stays stable and easy to diff. The subcommand's help text should mention the melody channel too. A test should run `analyse` on a file with a clear melody track and check the channel number and a confidence between 0 and 1. It should also check that a file with no clear melody gives `melodyChannel: null`. The existing chord keys should stay unchanged.